When kelvo-nuvex gets an unknown command-line option, it copies the argument verbatim into the error it writes to standard error. Escape sequences, BEL or C1 bytes inside that argument are then acted on by the terminal instead of being shown. The option should be printed as visible text, and the program should still exit with status 2.

Today runWindowedApplication streams *parsed.unknownOption straight into std::cerr inside the quoted "unknown option" message. An argument that holds ESC ] 0;…BEL or ESC [2J can therefore retitle or clear the user's terminal, and a lone C1 byte such as 0x9b can start a control sequence too. I route the option through TerminalText::shown with Lines::join. That is the same helper I'm using for the data-folder and save-failure messages, so every message that echoes outside text renders it the same way. I don't want to strip the bytes, because the user needs to see exactly what they typed.

The test case should pin down how the output looks. ESC should appear as U+241B and BEL as U+2407. The bare 0x9b is not valid UTF-8 by itself, so it should become U+FFFD. The printable parts such as "]0;Title" and "[2J" should stay literal. The existing cases, including the exit status of 2 and the option being named on standard error, should keep passing unchanged.